In the main view, pressing Tab can move keyboard focus onto a control that lies above or below the visible area. The view does not scroll, so the focused control stays hidden. The view should scroll just enough to bring the focused control into sight, so keyboard users can see where they are.

At the end of MainViewWindow::key, focus_ is recomputed with refocus. The three cases are: a list just opened, a list just closed, or focus moving normally. After that the window is invalidated. Nothing compares the focused widget's rect with the client area, and scroll_ is left unchanged, so Tab can land on a control that is off screen.

I will add a step right after the refocus and before the invalidate. It reads widgets_[*focus_].rect and checks it against client_dips(hwnd).height, keeping an 8-dip margin. If the rect's top is above the margin, scroll_ moves up by the gap. Otherwise, if its bottom is past the height minus the margin, scroll_ moves down by the overshoot. The new value is clamped at 0. I will rebuild only when scroll_ actually changes, because rebuilding repositions widgets.

The step must handle an empty focus_ and an index at or beyond widgets_.size() by returning early. The top case is checked first, so a control taller than the view whose top is above the margin aligns its top. I am not clamping at the bottom here; whether rebuild limits the maximum scroll still needs a look.

The header needs the new private declaration. Tests should pin down Tab past the bottom edge, Shift+Tab past the top edge, and no rebuild when the focused control is already visible.